The MPRIS layer hard-codes one player's details: its track-id prefix, its cover file name, its volume step, its bus name and identity, and the 15-byte minimum picture size for a cover. Serving another program means editing code. These details should come from the program's profile so each program is described correctly.

Today `SoundSystem::now_playing()` decides `has_cover` by comparing the APIC tag size with a fixed `kShortestCover` of 15. A shorter frame leaves the player's previous cover in place, so it does not count. That threshold belongs to one player's behaviour, yet it is applied while the tags are read. In the same way, `player_view` builds "/org/zorvane/track/" ids and an "album.jpg" url, and `volume_steps` divides by a constant step of 20. I want the tag reader to report only facts. `has_cover` will mean any non-empty picture is present, and a new `cover_bytes` field will hold its size. A profile-aware `writes_cover` can then compare `cover_bytes` with `shortest_cover`. I am not simply moving the constant into the profile inside the reader, because the reader should stay free of any program's rules.

`NowPlaying` needs `<cstddef>` for `std::size_t`. It also keeps a defaulted `operator==`, so a change in cover size counts as a change. I will guard the edge cases. An empty prefix gives no trackid, because it would not be an object path. An empty picture name gives no art_url. A step below 1 gives no volume steps. Tests should cover another profile's prefix, cover file and step, plus the zero-step case.